The application list only takes dropped image files today. If someone drags a saved message (an .eml or .mbox file) from a mail client, or drags a message out as plain text, the list refuses it. The result is that recruiter replies and interview invitations cannot get into the app by drag and drop. I want the list to accept mail files and non-empty text as well, and to pass them on for import as mail. Image drops should keep working exactly as they do now. Drops that are neither mail nor images, and empty text, should still be refused.

Today the list view's drag handling only considers URLs. acceptFiles welcomes a drag only when the mime data has URLs. dropEvent calls onDrop only when hasUrls() is true, and it hands over just the URL list. dropImages then filters those URLs through imageFiles and forwards them to onDropImages. Text never gets as far as the application code, so a message dragged out of a mail client as text is rejected while it is still being dragged. A saved .eml file is not an image, so imageFiles discards it and the drop is turned down.

The cause is that the callback signature has already narrowed the drop down to URLs. I will widen onDrop to take the whole QMimeData and move the routing decision into a single dropData method on ApplicationListView. The alternative is to keep a URL-only callback and add a parallel text callback. That would split the routing across the inner list class and the view, and the "URLs first, otherwise text" rule would end up spread over two places. Passing the QMimeData keeps the inner widget dumb: it forwards whatever was dropped and reports whether it was accepted. Dragging gets looser as well. acceptFiles now also welcomes text that is non-empty after trimming, because the real decision about what to take still happens on the drop.

Precedence matters. When URLs are present I check for mail first, using a new static mailFiles. It keeps only local files that exist as regular files and whose suffix is eml or mbox, or whose extension-based MIME type inherits message/rfc822 or application/mbox. A message saved as a file is never a screenshot, so mail must win over images. If there is no mail, or no onDropMail action is set, the image path behaves as before. Text is only consulted when there are no URLs at all. A drop of file URLs that carries a text fallback therefore never ends up as a mail import from the text. Whitespace-only text is refused. A dropped mailbox mixed with images imports only the mail, which seems acceptable. Matching by extension rather than by content sniffing avoids reading large mbox files during a drop.

Other places need to change too. The header needs a forward declaration of QMimeData, the new onDropMail and onDropText members in Actions (defaulted to empty so existing initialisers still compile), the mailFiles declaration, and the renamed private method. ContentView has to wire these actions to its own mail importers. The list's setAcceptsImageDrops should turn on when either images or mail can be imported, and that flag name is now a little misleading. A File menu entry for importing mail and a paste path that tries mail before falling back to a posting belong to the same feature.

Tests should pin down mailFiles. It should keep local .eml and .mbox files regardless of suffix case. It should drop remote URLs, directories and missing files. It should ignore images. On the drop side, a mixed list with mail and images should route only to the mail action. A list with only images should reach onDropImages as before. Plain text should reach onDropText unchanged. Blank text and drops with no matching action should be refused.